The console panel mixes languages. When the operator switches the dialog to Chinese, the panel's own texts stay in English: the key help line, the "disabled now" notice, the interrupted notice and the "terminal too small" warning. Each program should be able to supply these texts, with English as the default. Two other problems also need fixing. Anything written to stderr while the panel is up lands on the drawn screen and garbles it. And closing the terminal or the SSH session kills a run partway, while Ctrl-C or SIGTERM closes it cleanly.

The panel's status texts are hard-coded English. An interrupt sets m_status to "Interrupted: closing (running slots are stopped first)". A refused button gets its text followed by " is disabled now". DrawTooSmall builds its two lines with snprintf. The help line is a plain std::string that the program fixes once, when it builds the layout. The dialog has language keys, so tiles and counters change language while these texts do not. The string has to be asked for each time it is shown, not stored once.

For that, I give the layout a callback from a phrase identifier to a u16string, plus a Say helper. Say falls back to English defaults when no callback is set. Programs that don't care keep working, and the English wording lives in one place. A fixed table in the layout would look simpler, but it would need refilling on every language switch. The callback can read the current language itself, which is what the main program's lambda does. It also covers the teaching mode's different help line by answering the Help phrase differently. The default for Help is empty, since only the program knows its keys.

Translated texts can't be built by concatenation, because the button text may need to sit mid-sentence. So the phrases carry "%s" and "%d" placeholders and go through text::FormatText: the button text for ButtonDisabled, and the panel and terminal sizes for the too-small pair. DrawTooSmall then uses Put with FitLeft against COLS rather than mvaddstr into a 96-byte buffer. A longer or wide-character translation is cut to the terminal instead of spilling over. The non-panel interrupt path still prints its English line through Print; I leave the line log alone.

Stderr is the second problem. The program and its libraries write warnings there, and under curses those writes land at random spots on the drawn screen. They are also lost once the panel repaints. I add a capture object that starts only once the panel has actually opened. ServePanel already polls stdin and the wake eventfd with a bounded 100 ms wait. The capture's descriptor joins that poll as a third entry, counted only while the capture is active. Each captured line then becomes the status line and marks the panel dirty, so the latest message stays visible. The capture stops only after the panel has closed and reset, so the lines end up on the normal screen, where the summary also goes. I still need to check in the capture object that this is what Stop does with them.

SIGHUP gets the same handler as SIGINT and SIGTERM in InterruptGuard. The old action is saved and restored in the destructor. When the terminal or SSH session goes away, the handler cancels the dialog and the burns wind down instead of stopping with rows unfinished. The options comment should name SIGHUP too.

Beyond this file, the layout header needs the phrase enum, the default function and the callback field replacing help. TerminalPanel must use Say for the help line and the too-small warning. The main program supplies the per-language lambda. Tests should check several things: each default phrase, and that Say prefers the callback when one is set. That FormatText fills "%s is disabled now" and the two size lines. That SIGHUP during Run marks the dialog interrupted and restores the old handler afterwards. And that a line written to stderr while the panel runs appears in the status and is not lost once the panel closes.